When the update window is at its short height, its frame is open along the bottom, the left side is bare, and the status line sits off the window's middle. The panel should be framed on all sides at every height, carry the suite's mark at the left, and centre its status line.

Right now `buildControls` draws the frame as a `QLabel` border. It is sized once to `ClientWidth - 4` by `ReleaseHeight - 4` and lowered behind the other controls. When `setWindowHeight` shrinks the window, that label is cut off, so the bottom edge disappears. The status label has a fixed geometry of 10, 6, 430, 28, while `Image1` sits at x 456. The label is therefore not centred under the button and busy sign, and nothing fills the left.

I'd rather draw the frame in a `paintEvent` override, inset from the current size, than keep resizing a label. That way it follows any height. The same `paintEvent` draws a stored `QPixmap` of the mark at the left in every state, and the mark also becomes the window icon. A new `arrangeStatusLine`, called from `setWindowHeight`, places the status label between the two pictures. At `ReleaseHeight` it gets `PictureSize` of height for a wrapped second line. At the short height it is centred vertically. A test should grab the short window and check that all four frame edges and the left picture are drawn. It should also check that the status line's centre x matches the button and the busy sign, and that its centre y is within 1 of half the window height.